When text contains a character that the loaded font has no glyph for, the atlas quietly rasterises whatever the font gives back for a missing glyph. The user sees a blank or odd shape and never learns why. We want such characters drawn as a visible replacement mark: the font's own replacement character if it has one, and a plain question mark if not. Each missing code point should be logged once. Callers also need each glyph's horizontal advance and the font's capital height. That way text can be laid out and centred correctly, even for fonts that lack an 'H'.

Today `GlyphAtlas::glyph` looks up a key built from code and size and rasterises on a miss. `rasterise` asks stb_truetype for the codepoint's bitmap box and renders it, with the one-pixel bold growth. Nothing checks whether the font maps the codepoint at all. `stbtt_FindGlyphIndex` returns 0 for an unmapped codepoint, so we render glyph 0, the font's .notdef, which is often empty. The result is silent: no warning and no consistent fallback. `AtlasGlyph` also carries no advance, so callers can only guess spacing from the bitmap width. That is wrong for spaces and for glyphs with side bearings.

I'll add a `fontHas` query that wraps `stbtt_FindGlyphIndex`. A `shownCode` mapping returns the code unchanged when the font has it, or when no font is loaded, because there is nothing to judge against. Otherwise it returns U+FFFD if the font maps that, and '?' if not. The substitution happens before the atlas lookup, not inside `rasterise`. That keeps the cache keyed by what is actually drawn, so every missing code shares one replacement glyph per size instead of filling the atlas with copies. It also leaves `glyph` honest for callers that really want a specific codepoint. The catch is that text-drawing code has to call `shownCode` before `glyph`. Those call sites still need a look to wire it in.

The warning goes through `LogManager::instance().log`, once per code point. A `named` set records which codes have already been reported. `load` clears it alongside `glyphs`, since a new font may lack a different set of characters. Using `named.insert(code).second` as the condition both tests and records in one step. Logging in `shownCode` only when a code first enters `named` keeps repeated frames from flooding the log.

For the advance I read `stbtt_GetCodepointHMetrics` in `rasterise`, scale it, round it, and add `BOLD_GROWTH`, since the bold outline is a pixel wider. The early-return path for empty glyphs must still carry the advance, so I compute it before the bitmap box and keep it in `result`. The final aggregate construction then passes `result.advance` through. This means `AtlasGlyph` needs a new trailing `advance` field, which is a header change.

`capitalHeight` uses the rasterised 'H': its `top` is negative above the baseline, so the height is `-top`. If the font has no 'H', or the glyph comes back with zero height, I fall back to 0.73 of the pixel size. That stands in for a typical capital height. Going through `glyph` means the 'H' lands in the cache, which is fine because it will probably be drawn anyway.

Tests should pin down several things. A font lacking U+FFFD maps a missing code to '?'. A font with U+FFFD maps to it. A present code maps to itself. With no font loaded, the code passes through. The warning appears once per code and again after a reload. A space has a nonzero advance with an empty bitmap. `capitalHeight` falls back to the fixed ratio when 'H' is missing.